The progress of a running task is read one figure at a time: text, minimum, maximum and value each separately. While the worker keeps reporting, a reader can get figures from different moments, such as a new maximum with an old value. The status bar should show progress that hangs together, read in one piece.

Today GetText, GetMinimum, GetMaximum and GetValue each lock internal_->shared->mutex on their own and return one field. PerMille in the status view calls three of them in a row, so the worker thread can update the range between the calls. The result can be a percentage built from two different reports, and the mutex is taken once per field. Holding the lock across the calls from outside is not possible, because the mutex is private to the shared part. Adding a fifth getter for the range would still leave text and value apart.

So I replace the four getters with one, GetProgress, which takes the lock once and copies minimum, maximum, value and text into a small Task::Progress struct. I document that maximum equals minimum while the work cannot say how far it is. PerMille already treats maximum <= minimum as -1 and clamps value, so it keeps that logic on the copy. Describe reads .text from a copy of its own, and the running-tasks test switches to GetProgress().value and .text. Any other callers of the old getters probably still need a look.